When the installer copies a fresh catalogue database (KVO-*.MDB or YRN-*.MDB) over the one an edition reads, the edition's "Equivalents" setting still says imported equivalents are present. The new database has none, so the catalogue is misled. When the database an edition reads is replaced, its "Equivalents" should become 0.

Today the settings writer records each edition's "Data Path" and other values. Nothing ties a database copy to the "Equivalents" value, so after a reinstall or update the registry still claims equivalents that the media database lacks. I'll add a hook that the copy code calls after each file, with the file name and the destination folder. It matches the name against "KVO-*.MDB" and "YRN-*.MDB" in uppercase. For the edition being installed it compares against this run's state.DataPath. For the other edition it compares against the stored "Data Path". That read must not create the key, so an edition that has no settings gets none.

Folder comparison has to tolerate case and a trailing backslash, and also different spellings of the same folder, so I fall back to filesystem equivalence. Server-copy mode writes no catalogue settings, so the hook returns early there. Tests should store both editions with a nonzero "Equivalents". They should then check that only the edition whose folder received a matching MDB drops to 0. They should also check that a mismatched folder, a non-matching name, and an edition with no key are left alone.